Three transmission-line input test fixtures (the MFDTD one, the general line one and the frequency-dependent one) each carry an identical copy of the same setup, teardown and scratch-file reading code. The shared test state should be reset and case files written in one place, so the suites cannot drift apart and new line-input tests can reuse it.

Right now MfdtdInput, LineInput and FdInput each override SetUp. Each one calls input::reset_case_input, zeroes SCTLINE_RUN, sets NTAUSHORT to 0 and TAUABORT to LFALSE, and each TearDown resets the case input again. Each Read then writes case.map and p.dta into its own test::ScratchFolder, appending "ENDPAGE:\n" to the page, and calls test::ReadCase("case.map"). The only real differences are the map text, the page content and which extra files go alongside. I'll move the reset logic, the scratch folder and a general ReadFiles(map, page, files) into a common base, test::LineInputTest, in a new header under tests/lines. I'll make each fixture derive from it.

The MFDTD fixture keeps its two Read overloads. The string one passes "TLINES:\n" plus the entry as the page and supplies mline.tlo as a single extra file. The helper must keep appending ENDPAGE itself so the page text stays exactly as before. The existing tests in all three files are the check: they should pass unchanged with the same captured output.